When the user's data folder under XDG_DATA_HOME does not exist yet, deleting a picture in the file view leaves a stray "files" folder in the working directory. The picture should land in the home trash, with its info file, as the desktop would do.

Right now moveToTrash checks that the path round-trips through QFile::encodeName and that the file exists. It then hands straight off to QFile::moveToTrash. When the GenericDataLocation folder is missing, Qt does not build the home trash there. Instead it ends up creating a "files" folder relative to the current directory, so the file goes somewhere the user will never look. I could try to catch the failure afterwards or move the file myself. It is simpler to create Trash/files and Trash/info under QStandardPaths::writableLocation(GenericDataLocation) first, with QDir().mkpath. After a successful mkpath I set the Trash folder to owner-only rwx, the way the desktop makes it, and then let Qt do the actual move.

The test should point XDG_DATA_HOME at a nested path that does not exist yet and delete one selected file through ActionDelete. It should then check four things: the file is in Trash/files, a.jpg.trashinfo is in Trash/info, no files/a.jpg appears under the current path, and the view's captions are empty.